Callers want to run several engines at once, each on its own thread, all made from the same model file. Nothing promises today that this works. Any state the engines share, whether in the model loader, the kernels or the audio decoders, could make one engine's index or search results depend on what another is doing. We need it pinned down that separate engines share nothing. Indexing raw PCM, indexing audio files of every supported container and codec, and searching should all give, concurrently, exactly what a single engine gives alone.

Each engine is created with zv_lumarin_init from a model path. It exposes zv_lumarin_index for PCM, zv_lumarin_index_file for audio files, and zv_lumarin_search over an index block. The existing engine tests drive one engine at a time, for example the check that the index is the same on every kernel set. So a hidden shared cache, a lazily built table or decoder state held across calls would never show up. I can't rule that out from this file alone. The decoders and any kernel dispatch setup still need a look for process-wide mutable state. If I find any, it has to become per-engine or be initialised once in a thread-safe way before this test can pass reliably.

The useful guarantee is behavioural: N engines in parallel produce byte-identical output to one engine. I first compute reference results on a single engine, called alone. That covers the PCM index, a "cat dog" search over it, and the index of each of the six test files: WAV, FLAC, MP3, Opus, Ogg Vorbis and WebM Vorbis. Only after that do I start the threads. The model gets a real classifier block, so search has actual work to do and does not return trivially. Each thread builds its own engine, so creation and teardown with zv_lumarin_delete also overlap with other engines' work. That is closer to real use than sharing one handle, and sharing one handle is not the claim being made anyway.

Inside a thread I avoid gtest ASSERT macros. An ASSERT in a lambda only returns from the lambda, and reporting from several threads is best kept simple. Instead each thread folds every check into an int flag and writes it to its own slot of a vector. The main thread joins all threads and then compares the vector with all ones. If init fails, the thread returns early and leaves its slot at 0, so the test reports that as a failure rather than silently skipping. The size returned by the index calls is in bytes. The PCM comparison therefore checks size against index.size() * 4 and memcmps that many bytes. File indexes are turned into int32 vectors by dividing size by 4.

To shake out interference, each of the 4 threads runs 5 rounds. The rounds alternate between the queries "dog" and "cat dog", so engines are doing different searches at the same moment. Only the "cat dog" rounds are checked against the reference match list. The count must match, and when it is non-zero the raw match structs must memcmp equal. Every returned buffer is freed with free, matching how the rest of the tests release engine output, so a leak checker would also catch ownership mistakes under concurrency.

The test needs the thread header. It also uses std::memcmp, so I should confirm cstring is already included. The main thing the test has to pin down is exact equality: PCM index bytes, file index contents for every format, and search matches, all per thread and all identical to the single-engine reference.